The OCR recall figure in the page benchmark counts every word of the spec lines as expected. Lines that wrap or fall off the page are therefore counted as missing even though they were never painted. Recall should be measured against what actually ends up on the page. When words are missed, the output should show which ones, and what was read in their place, so failures can be diagnosed.

Today pageFigures builds `known` from test::wordsOf(spec.lines), the words as written in the spec. Painting now wraps long lines and drops whatever does not fit on the paper, so those spec words no longer match the ink. A recall below 100 % could then mean either bad OCR or text that was never drawn. I take `known` from the painted page instead, through TextPage::text(), which gives the words in reading order. It is the page's own word list, not something rebuilt from the spec, so it follows whatever wrapping and clipping the painter did.

A single recall number doesn't explain a miss, so I also print the differences. I match each known word against a copy of `found` with removeOne. This handles repeated words as a multiset: a word painted twice but read once still counts as one miss. Whatever remains in the copy is text that was read but not painted. I only print this when something was missed, so clean runs stay one line each. A test should check that text() returns only painted words, including when a page overflows.